The sky map and the sky factors drop every building edge that has an end on or below the measuring plane or the ground. Sloped roofs that cross the plane, such as a gable's rake or a conforming building's roof, therefore go missing, and the sky is overstated. Such edges should count for their part above the plane.

Today `SeenAbovePlane` accepts an edge only when both ends are above the plane and above `tol::kPoint`. An edge that slopes through the plane is thrown away whole. The callers are edge preparation for the map, the envelope trace, the on-a-wall and enclosure checks, and the refusal test. So a roof rake whose foot sits at or below the plane leaves a gap in the sky. The fix is to return the clipped edge rather than a yes or no. I replace the bool with `SeenPart`, which returns an optional edge. The end that lies below is moved up along the edge, exactly onto the floor, which is the larger of the plane and `kPoint`. Every caller then uses that part.

There are edge cases. An edge wholly below still gives nothing. An upright edge through the plane, where the plan distance is within `kPoint`, also gives nothing: it would project to a radial line and cover nothing, and wall feet touch the plane anyway. `PrepareEdges` must store the clipped copies before it takes pointers to them. The header comment should explain why face boundaries are enough for sloped faces. Tests should compare roofed solids, such as a gable standing on the plane, against an exact oracle, including measuring planes that cut through the roof.